The test server lacks a tool that first asks the user for input and then runs as a long-running task. Conformance tests that combine input elicitation with task execution therefore have nothing to call under the name "test_tool_with_task". Add such a tool so the combined flow can be exercised.

The tool table in Tools() maps names to handlers. Among them, Greeting and Confirmed cover the input-required flow, and SlowCompute and FailingJob cover task behaviour. No entry covers both at once, so a client cannot check that a tool can ask a question and then have its answer handled as a task. I mean to add a handler that reads context.inputResponse("user_name"). When that response is null, it returns result.input.elicit with a string schema for "name". When an answer exists, it calls Work with one second of work and replies with text that includes answer["content"]["name"]. I reuse Work and Text instead of writing a separate path, so the task timing stays the same as the other slow tools.

One edge case to watch is the answer coming back without a "name" field. asString() may then produce an empty or default string, and that path probably needs a look. Whether the framework actually runs the second call as a task still needs checking elsewhere. A test should pin down three things: the first call returns an elicitation for "user_name", the follow-up call with an answer completes as a task, and the final text is "Done for <name>.".